The results grid keeps its own copy of each result as item text, written only for the newest row at each poll, so it can drift from the results table. The grid should show whatever the results table currently holds, and the test should check what is drawn.

Right now showNewestRow grows the grid to fit the table, then writes item text for columns 1 to 5 of the last row, which map to Leq, Splmn, Splmx, Peak and Ovr. Any other row keeps whatever text it was given before. I am making the grid draw every cell straight from ResultsTable, so a poll only has to add room for the newest row and ask for a repaint. Once that is done the grid has no QTableWidgetItem objects any more. The current test line, item(row, 1)->text(), would then dereference a null pointer.

The test therefore needs a way to get the text the grid draws for a given row and column, computed from ResultsTable. It should look at the grid's last row, rowCount() minus one, and column 1. That checks that the grid's last row shows the newest result's Leq, which is what the user sees. The helper uses the same mapping as the drawing code, so drawing and test cannot disagree about columns. The ASSERT_GE still only requires rowCount to be at least the table size. If the grid had more rows than results, the last row would hold no result, so I need to check how the helper handles a row past the table. Any other test or code that reads grid items also needs a look.